When qm reports an unexpected byte, it quotes that byte in a way that misleads. A stray 0xEF shows up as "ï", and control bytes such as newline, NUL or ESC are written raw into the message. Printable ASCII should still appear as itself, and every other byte should appear as a readable hex escape. Then error text stays on one line and shows exactly which byte was found.

Today a bad byte is quoted as if it were a Latin-1 code point encoded in UTF-8. So 0xEF at offset 3, the start of a second byte-order mark, comes out as the two bytes C3 AF, and the message names a character that is not in the input. Control bytes are passed through raw: a newline breaks the message, NUL ends up inside the string, and ESC can change what the terminal shows. I want one rule for every place that quotes a byte. Printable ASCII is written as itself, and everything else is written as \x plus two lowercase hex digits.

That rule needs to hold across several messages. It covers the "unexpected byte … at offset" text, the "Unexpected character" text from the other parser, and probably the path-pattern errors too. In this file, the two byte-order-mark cases should expect '\\xef'. Tests should pin down the edges: 0x7E still prints as '~', 0x7F and 0x80 become escapes, and the apostrophe still prints bare as '''.